Picture dates and times in the film labels, the album range labels and the generated target file names are not always the picture's own recorded time; a test picture taken at 10:00:00 shows as 10 01 01. They should show exactly the stored time, whatever the clock says.

Today `filmLabel` takes a `Clock` and hands it to `dateText` and `timeText`. `targetFileName` and every `dateTimeText` call in the edit-album dialog do the same through `workspace_.clock()`. The dialog tests expect a start label of "[2021-06-01] [10 01 01]", so the clock is probably adjusting the formatted time. That makes labels and file names depend on the machine's time handling rather than on the picture. A picture's date is a fixed, recorded value, and formatting it should need nothing but the value and the two format codes. So I am dropping the `Clock` parameter from the text helpers and from `filmLabel` and `targetFileName`, not trying to make the clock neutral at each call site.

Every caller has to change with it: the film model lambda, `initialise`, `setRangeEnd`, `manualTimeRange`, and the manual range dialog, which no longer gets a clock and instead takes the prompter. The tests should pin the untouched time, "[10 00 00]", for both a new album and a processed one. They should also keep the starred output for a substituted date, whose markers depend only on `dateSubstituted`.